When a rebuilt archive or a set of ranges is recorded, small pieces of the source are copied through a read-ahead window that always fetches a full chunk starting at the piece. That helps when the pieces sit close together. When they are scattered, each tiny piece pulls in a whole chunk of bytes that are never used, which wastes I/O on large sources. Small pieces should still share one read when they are near each other. Pieces that are far apart should each be read on their own, with no unused bytes fetched. The output and its hash must not change.

Right now `DataWriter::PutFrom` takes a short path for any piece of `kSmall` bytes or fewer. If the piece is not already inside the cached window, it reads `min(detail::kChunk, src.Length() - pos)` bytes starting at the piece into `window_`. It remembers the source and the window's position in `windowOf_`, `windowAt_` and `windowLen_`, and then copies the piece out. Both `Recorder::Rebuild` and `Recorder::Ranges` call it once per range. The window helps only when the next piece falls inside the chunk just read. When small pieces lie far apart, every one of them costs a full chunk read, and nearly all of those bytes are thrown away. The window guesses ahead because it only ever sees one piece at a time.

The callers already hold the whole ordered list of pieces, so I'd rather pass that list in and decide how to group reads by looking at real neighbours. A new `PutPieces` walks the list. It starts a group at a piece and keeps extending it with the next piece under four conditions: the span gathered so far is still at most `kSmall`, the next piece starts at or after the current end, the gap to it is at most a new `kGap`, and the group's total span stays within `detail::kChunk`. A group of several pieces becomes one read of exactly that span into `window_`, and each piece is copied out at its offset. A piece that stands alone goes through `PutFrom`, which loses its window branch and keeps only the chunked loop. That loop already fills the buffer directly and never reads past the piece. The window state fields go away, and `window_` remains only as scratch space. The change no longer guesses ahead, and the group limits also cap how much unused gap data one read can bring in.

I need to be exact about the bounds. The `kSmall` check looks at the span before a piece is added, so a group can grow past `kSmall`. Only the `kChunk` check on the new end limits the final size. The `first >= end` condition means overlapping or out-of-order pieces never join a group and are read alone, so the copy offsets can't go negative. The ranges in `Ranges` are probably sorted and merged already, but I should still check that. An empty list does nothing. The old short path threw "Stream read error" when the window came back shorter than the piece. The grouped read now relies on `src.Read` to notice a short source, so I need to confirm what `Read` does past the end.

Outside this class, only the two call sites change: `Rebuild` passes `fromOld` and `Ranges` passes `ranges`. Each whole vector is handed over in one call, not looped over. The bytes written, their order and the hash updated through `Put` stay the same, because the pieces still go through `Put` or `PutFrom` in list order.

A test should record many small, widely spaced pieces and many small, tightly packed pieces from a known source. It should check that the output bytes and hash match a plain piece-by-piece copy. With a source that counts reads and their sizes, it should also check that close pieces share one read no larger than `kChunk`, and that distant pieces each get a read of exactly their own length. Overlapping pieces, a large piece that follows small ones, and a piece at the very end of the source should all be covered.